Dark-styled check boxes define no colours of their own for the disabled state. A disabled box may look the same as an enabled one, or its caption may stop being readable against the black background. Disabled boxes should look visibly off and still be readable.

StyleDarkCheckBox sets WindowText, Button, Base and Text for the box in every colour group. Disabled boxes therefore get exactly the same colours as enabled ones. That matches the active caption exactly. The existing readability test checks the caption against black and the tick against Base, but it ignores the disabled group. I will set explicit Disabled colours for WindowText, Base and Text: a mid-grey caption, a light-grey box and a dark-grey tick. I am choosing explicit colours over relying on the style's defaults because those defaults vary by platform.

In CheckBoxesShowCaptionAndTickOnTheirOwnColours, I will add a check that the disabled WindowText differs from the active WindowText. I will also require that its contrast against black meets the same Readable threshold. The grey must be light enough to pass that threshold while still looking dimmer than the active caption.